Converting 16-bit 5-6-5 and 5-5-5 camera frames does not reach full range: white comes out as 248 or 252 instead of 255, and the grey averages fall short in the same way. Colour from these formats should span 0–255 like the 24- and 32-bit formats, so all RGB formats agree on white. Separately, vertically flipping a top-down luma frame has no test case yet.

Right now the 16-bit RGB family keeps only each channel's top bits. It masks red with 0xF8, green with the green mask, and shifts blue left by three, so pure white becomes 248/252/248. That is why the frame test comparing colour and threshold views of the RGB formats only asks for the first colour byte to be at least 248. I'm widening each 5- or 6-bit field by repeating its top bits into the low bits, so the largest value becomes 255 and zero stays 0. I prefer that to a multiply-and-round because it is exact at both ends and cheap per pixel. The line tables in the other test file move to 255 and the new grey values to match. The widened grey of white averages to 255, so the threshold expectations should not need to change.

In this test file, the loose check becomes exact. Using the Rows helper with 3 bytes per pixel, the colour raster's first row must be {255, 255, 255, 0, 0, 0} for every RGB format in the table, 16-bit ones included. The existing row-1 and threshold checks stay as they are. I'm also adding a top-down luma case that is flipped but not mirrored, expecting the rows to swap. The current cases cover the mirror on top-down luma, but not the vertical flip.